The picture button's state-table test has a case where a sibling widget lies over the button, placed at hard-coded window coordinates that must line up with the button's bottom right. That setup is fragile, and it is not the overlap that matters in practice. What matters is another window on top of the button. While the pointer sits on that window, the button should treat the pointer as away from it: nothing changes at once, and the next hover tick reports Leave. The test should cover that case instead. The child-widget case should stay, but in a simpler, clearer layout.

Right now `init()` gives the button two extra widgets that take the pointer from it. One is a child at (34, 0) sized 6×10, in the top right. The other is a sibling parented to `m_window` at window coordinates (44, 30), sized 6×10, which is meant to land on the button's bottom right. `perform` moves to (36, 3) for "move onto child" and to (36, 15) for "move onto sibling". The sibling only overlaps the button if the button sits where those numbers assume, so the test quietly depends on layout elsewhere. It also only checks a widget within the same top-level window.

I'll drop the sibling and model the more useful case: a separate top-level window over the button. I'll add a "cover with a window" action. It creates a `QWidget` with `Qt::Window`, parented to `m_window` so it probably goes away with the fixture. I'll place it at the button's global top-left with a 20×20 size, show it, and wait with `qWaitForWindowExposed` so the hover check runs against a window that is really there. I'll size it from `mapToGlobal(QPoint(0, 0))` rather than a fixed number, so it follows the button wherever it is. The pointer doesn't move in this step: after "move in" it sits at (5, 5), inside the 20×20 cover. A window manager might not honour the requested geometry exactly; the exposure wait helps, but that is the likeliest source of flakiness and worth watching.

With the sibling gone, the child no longer has to share the right edge. I'll make it full height at (34, 0), 6×20, and move "move onto child" to (36, 10) so the pointer lands in its middle. I'll also drop the comment that places the child and sibling top and bottom.

In `stateTable_data` the sibling row becomes "another window over the button is away from it". Its script is the entry sequence, then "cover with a window -> = 1ht", pinning that nothing changes immediately and the state stays at 1ht, then "tick -> Leave = 0". That matches the existing "move out" and child rows, where leaving is noticed only on the next tick. The child row keeps its expectations, now exercised at the new point.